The ID3v2 header layout (header size, "ID3" magic, flag and size byte positions, footer flag and footer size) is currently written out twice: once where the reader looks for the first audio frame, and once where the tag layout scanner measures leading tags. The two copies already spell the footer flag differently and could drift apart. I want one shared description of the ID3v2 header that both places use. Behaviour must not change. In particular, the first-frame search must still read the tag size bytes as they are.

Today `FindFirstFrame` reads the first bytes of the stream and returns 0 if fewer than the header size come back or the "ID3" magic is missing. Otherwise it decodes the size with `BytesToInt(bytes + Id3SizeIndex, 3, SynchsafeBitsPerByte)`, adds the header size, and adds the footer size when bit 4 of the flags byte is set. The tag layout code has its own `Id3v2Length`, which is stricter. It returns 0 when a version or revision byte is 0xFF or any size byte has its top bit set, and it tests the footer with the mask 0x10 rather than a bit index. Both copies describe the same ten-byte header, so I am moving the layout into one shared header type. That type offers the size, the size index, the footer size, a magic check, a footer check and the full tag length.

The tempting move is to have `FindFirstFrame` call the shared tag-length helper as well. I am not doing that. That helper rejects headers with 0xFF version bytes or a size byte of 0x80 or above, and returns 0 for them. The reader would then start looking for frames at offset 0 where it now skips past the tag, which is a behaviour change. So the reader uses only the shared magic and footer checks and the shared constants. It keeps its own lenient size decode, with the same arguments to `BytesToInt`. I will name the literal 3 as `SizeLastIndex`, keep `SynchsafeBitsPerByte`, and add a comment saying a set top bit is deliberately not masked off.

In the tag layout scanner, the removed constants and `Id3v2Length` give way to the shared type's header size and tag length. The loop bound and the early break on length 0 stay as they are. I need to check that the shared footer test matches both bit 4 and 0x10, which name the same bit. Other users of the old constants probably need a look too.

Tests should pin down the first-frame offset in four cases: no tag, a short stream, a tag with and without the footer flag, and a size byte with its top bit set, which must still give the old lenient offset. For the layout scanner, a 0xFF version byte or an out-of-range size byte must still end the scan.